When a count-limited safe format call gets a count exactly one less than the buffer size and the output is longer, the buffer comes back empty instead of holding the first count characters. Those count characters plus the terminator fit, so the truncated text should be kept.

When the formatted total exceeds `room`, `SafeFormat` takes one of three branches. With `_TRUNCATE` it terminates at `room`. With an explicit `count` below `size - 1` it also terminates at `room`. For any other explicit `count` it writes the terminator at `buffer[0]` and returns -1. The off-by-one is the `size - 1` bound. Keeping `count` characters plus the terminator needs `count + 1 <= size`, which is `count < size`. So `count == size - 1` fits exactly, yet it lands in the emptying branch. Only `count >= size` genuinely cannot fit.

I'm folding the three branches into a single terminator write. It goes at `room` for `_TRUNCATE` or `count < size`, and at index 0 otherwise, still returning -1 in every case. Adjusting just the bound would leave two branches doing the same thing. I should still check how `room` is computed, so I know the cut index is right for `count == size - 1`. Tests should pin three cases with over-long output. With `count == size - 1`, the result is the first `count` characters and -1. With `count == size`, the buffer is emptied. With `_TRUNCATE`, the result is cut at the buffer's capacity.